The sleep-prevention window keeps its state in two places: plain members while its controls have not been made yet, and the controls themselves once they exist. Nearly every handler has to check whether the controls are there and pick the right copy, and the two copies can disagree. The automatic start and user actions do not always see the same check marks, interval or run state. I want a single source for the window's state that the logic reads and writes whether or not the window was ever shown. The controls should show it once they exist and send user input back into it.

Today the form keeps AutoStartOn, RunOn, IntervalMin, AccessTypeNo and StatusText as members. Accessors such as autoStartDown, runDown, setRunDown and setStatusText branch on ControlsBuilt: the getters read either the member or the button, and the setters write the member and, when the controls exist, the control too. When the controls are made, syncControls copies the members over. It presses buttons with setDown, calls SpB_StartUp_NoSleepClick and applyRunLook, then refills both lists. The check marks are the worst part. Without controls they live in NowPCDrives' records. With controls they live in the check list items, and Start reads them from the items only when ControlsBuilt is true. So whether a mark counts for the run depends on whether the window happened to be opened.

I am moving all of this into one THddNoSleepState member, State. The logic changes State, and State emits a signal for every change. The view side then splits into two steps. showState paints State into freshly made controls. connectView connects State's signals to the show functions (showAutoStart, showRun, showInterval, showAccessType, fillDriveList, fillSavedList and the status panel). It also connects the check list's itemChanged back to State.SetChosen. I considered keeping the ControlsBuilt branches and just adding more members, but that keeps two copies of the truth. Signals mean no handler needs to know whether the widgets exist.

The order in BuildControls matters. showState runs before connectView, so filling the lists the first time does not feed back into State through itemChanged. Once connected, a chosenChanged that sets an item's check state fires itemChanged, which calls SetChosen with the same value. I still need to check that State emits nothing when a value does not change, or this loops. fillDriveList now draws at most as many lines as State.Chosen() holds. ShowDriveList clears the survey in State first, so a survey that throws leaves an empty check list instead of a stale one.

The saved list was read in syncControls under a try that swallowed the damaged-line exception. I am replacing that with fillSavedList(-1), which reports whether it got through. The first row is selected only when it did and the list is not empty, which matches what happened when the list was first read.

Other parts have to follow. SpB_HddNoSleepRunClick becomes a button handler: it copies the button's down state into State, then calls a new RunOrStop. FormCreate, which may run with no controls, sets State.SetRunning(true) when State.AutoStart() is on and calls RunOrStop directly. FormCreate no longer calls FormShow, because showState already brings the first page to the front. FormShow is now only reached from showEvent, after setVisible has made the controls, so its ControlsBuilt guard goes. Start drops applyRunLook, since runningChanged drives showRun. It copies State.IsChosen into the records on every start, with no ControlsBuilt test. The header comments need rewriting to describe State.

Tests should cover these cases:
- An automatic start with the window never shown uses the saved marks.
- A mark the user toggles in the check list is the one Start uses.
- State changed before BuildControls is shown correctly after it.
- A failed start resets the run button and the state caption.
- A damaged saved list shows the lines before the damage with no row selected.